The tanh benchmark only measures the engine's tanhFloat against the C library's tanhf, and only as independent calls. The saturating filters call their own tanhSingle, so its cost is never measured. A filter's stages also feed each result into the next call, so latency matters as much as throughput, and the benchmark says nothing about latency. I want the benchmark to report tanhSingle next to the other two, and to report each of the three under both throughput and a dependent chain.

Right now runTanh is templated on a float(*)(float). It runs the function over tanhBenchArguments, a spread of arguments mostly between -4 and 4, and reports items processed per second. There are only two instances, BM_TanhEngine and BM_TanhLibrary. Each call in runTanh is independent, so an out-of-order core can overlap many of them. That hides the dependency chain inside one tanh. A filter stage cannot hide it, because its next input waits on the last output. A fast-throughput approximation can still be slow in latency, so a chained variant has to be measured separately.

I will add runTanhChain with the same template shape. It keeps a running y and feeds each element as F(v + 0.5f * y), then passes y to DoNotOptimize at the end. The 0.5f factor keeps the argument close to the original spread, since |y| < 1. That lets the chain measure latency over about the same inputs rather than over saturated ones. Adding y, instead of using it only to pick the next argument, forces a real data dependency that the compiler cannot remove. I keep SetItemsProcessed the same, so ns-per-item figures are directly comparable between the two modes.

Then I register tanhSingle under runTanh, and all three functions under runTanhChain. The header comment now explains both modes and names tanhSingle. tanhSingle has to be reachable from this file with the same float(float) signature. I still need to check whether it is exposed for use outside the filters. There is nothing to assert beyond the code compiling and the benchmarks running. The numbers are for reading, not for a test to pin down.